The support assignment code writes node fixity codes and spring constants by bare array position. For example, code = {1, 0, 1, 0} for a hinge along y, springConstant(spring, 2) for the rotational spring on an edge along x, and code[1]/code[2] in the corner rule. No one can tell which index means deflection, which slope or which twist without checking the record layout, and that makes mistakes easy. I want this logic written in terms of the named freedoms and fixities the model already offers. It must behave exactly as it does now for every support kind and edge direction.

Today setNode in this file takes the node's code array and its spring record by reference. It zeroes springConstant(spring, k) for k from 0 to 3, then assigns whole four-element literals depending on the support kind. Clamped gets {1,1,1,1}. Free and None get all zeros. A hinge along y gets {1,0,1,0} and a hinge along x gets {1,1,0,0}. An oblique hinge leaves the code untouched. A local lambda, rotational, puts the rotational constant in slot 1 for an edge along y and slot 2 for an edge along x. applyCornerRule compares code[1] and code[2] and sets both to 1 when exactly one is nonzero. assignSupport writes the element's edgeSupport byte by casting the kind and indexing edge - 1. None of this says which slot is W, SlopeX, SlopeY or Twist. The reader has to know that slot 0 is deflection, 1 is the x slope and 2 the y slope.

The accessors already exist elsewhere: setFixity, isHeld and fixity on a node record, springConstant taking a Freedom, the kFreedoms sequence, and setEdgeSupport on an element. Other files are already moving to them. So the fix is to use them here and not invent new enums or change the record layout. Changing the layout would touch file encoding and the tests that still compare code arrays directly.

I want two small direction helpers, slopeAlong and slopeAcross, each returning an optional Freedom that is empty for an oblique edge. A hinge holds W plus the slope along the edge: along y that is SlopeY, matching {1,0,1,0}, and along x it is SlopeX, matching {1,1,0,0}. A rotational spring acts on the slope across the edge: along y that is SlopeX (slot 1), and along x it is SlopeY (slot 2). Both match the old lambda. I also want a holdOnly helper that holds exactly a given set of freedoms and frees the rest, so each case states only what it holds. This reads better than four setFixity calls per branch. It is better than keeping literals too, because the literals silently depend on the freedom order.

The edge cases need care. An oblique hinged edge must keep leaving the fixities as they are, so I only call holdOnly when along has a value, and I say so in a comment. An oblique rotational or combined spring still frees every fixity, but it sets no rotational constant, exactly as before. The zeroing loop has to run over all freedoms first, so a previous spring never survives a reassignment. In the corner rule, isHeld must treat any nonzero code as held, just as the old code[k] != 0 did. If isHeld only recognised the value 1, codes other than 0 or 1 would behave differently, and that needs a look. The replacement in assignSupport has to keep the existing bounds check on element and edge, and setEdgeSupport should take the 1-based edge number.

Other places follow the same pattern: the tables that print node codes and spring constants, clearSupports and clearSprings, the table-apply code, and the renumbering scratch copy. In the renumbering scratch copy, the spring slot index becomes static_cast of the Freedom, which relies on the Freedom values being 0 to 3 in kFreedoms order. The test calls that pass 0 to springConstant become Freedom::W.

Tests should pin the node code and spring values that assignSupport produces for each support kind along x, along y and oblique. They should check that an oblique hinge leaves a prior code untouched. They should check that the corner rule turns a node at a one- or three-use corner with a single held slope into both slopes held, while leaving nodes with other use counts alone.